Every crash today overwrites the same dump file, named only after the program and version, so a second crash destroys the evidence from the first. Each dump should get its own file, stamped with the time and process id, and a program's dumps should be capped at a sensible count. Missing folders should be created. A crash should also leave a CRIT line in the regular log, not only a dump.

Right now writeMinidump opens "<program>-<version>.dmp" with O_TRUNC, so the newest crash always replaces the one before it. I want the name to be "<program>-<version>-<YYYYMMDD-HHMMSS>-<pid>.dmp" and the file opened with O_EXCL. If a dump from the same process in the same second already exists, I add "-2", "-3" and so on, up to a bound. A name that is unique per dump also sorts each program's dumps by time in a plain listing. That leaves the folder to grow, so after writing I keep only the newest kKeptDumps files that match the program's prefix and ".dmp", ordered by modification time with the path as tie-break. Filesystem errors there are ignored, because pruning must never stop a dump from being written. kBuildStamp moves out of this header, probably into core_rcsname.h, which I include.

The installCrashGuard contract also grows. The guard logs a CRIT line naming the signal or exception, then has the log back-end store what it holds, trying each lock only for a bounded time, because a crash may happen while a lock is held. Tests should match the name pattern, check that two crashes leave two dumps, and check that a dumps.log that cannot be opened produces a CRIT line saying why.